Every feature source file repeats the same hand-written block: a log tag, the anchor and registration lines, a constructor that forwards to Feature, and a create_feature factory. Adding a feature means copying it and risking a mismatched name or id. Shrink this to one declaration per feature, with behaviour unchanged.

Today each feature file, Feature2230AngleSnapping included, defines kTag in an anonymous namespace and calls DEVIO_FEATURE_ANCHOR_IMPL with the id and a quoted class name. It then calls DEVIO_REGISTER_FEATURE and defines a constructor that passes FeatureId, index and the moved weak_ptr to Feature. Last comes a create_feature that returns make_shared of the class. Only the id and class name differ between files, so the anchor string can drift from the class name. I'll fold all of it into one macro, DEVIO_FEATURE(id, Class), which stringifies the class name and stamps out the tag, anchor, registration, constructor and factory.

Edge cases: ids are pasted as tokens, so forms like 00c1, 40A3 and 1e00 must keep their current spelling to keep the same anchor symbols. The trace paths, including the failed-request trace in GetAngleSnapping, probably still use kTag, so the macro has to define it with the same text. Where a file has other anonymous-namespace helpers, such as validRate in the report-rate feature, only kTag leaves that namespace. The header-side declarations still need a look. A test should check that each feature still registers under its id, constructs with the given index, and logs with the class-name tag.